In the agreement editor's payments page, a user without the right to change payments can still create, edit and delete them. The context menu only greys out edit, delete and tax invoice when the list is empty. Double-clicking a row still opens the payment editor, and the delete command still marks or removes the payment. The tax-invoice command ignores its own right. The page should honour the same payment rights as the main window, whichever way a command is reached.

Today the payments page's context-menu handler enables nPayEdit, nPayDelete and nPayTaxBlank based on nothing but hasRows(DM1()->TaPayment). It never touches nPayCreateBank or nPayCreateCash, so those keep whatever state they had. deletePayment checks only for rows and locatePayment before asking to confirm. paymentDoubleClick goes straight to editPayment, or to the create branch when the list is empty. None of these paths consult dm1.RightPayment, and the tax-invoice command does not consult dm1.RightTaxBlank. The main window is being given the same guard now: openRecord and deleteRecord take a right argument, so the agreement editor is the remaining hole.

I'll move the enabling into one method, enablePaymentCommands. The two create actions follow RightPayment. Edit and delete need rows and RightPayment. Tax invoice needs rows and RightTaxBlank. The context menu calls it before popping up. The test expects the actions to be disabled as soon as the editor opens, before any menu is shown, so the page setup probably needs to call it too; I need to check where that happens. Disabling actions alone isn't enough, because the double-click and a direct trigger bypass menu state. So deletePayment bails out early without RightPayment, and so does paymentDoubleClick, covering both its edit and its create branch.

The test should seed one payment linked to an agreement and keep only rights 60, 70, 73 and 173, which leaves out 71 and 171. It then opens the editor on the payments page and records all five actions' enabled state twice: once on open, and again after a double-click and a context-menu request. Finally it triggers delete. Expected: all ten states false, no dialog beyond the editor itself, fDelete still null, the row count still 1, and no main routines called.